The desktop host cannot do anything useful with a base that has no users. Choosing a user on such a base only reports that there are no users, so a freshly created base is a dead end until someone adds an administrator by other means. Users who have a password can also sign in without being asked for it. The session's own error messages (cannot connect, no base file, cannot open the base, no base open, user refused) are fixed English sentences, even when the interface is in Russian or Ukrainian. The host should offer to create the first administrator, check passwords, and report its errors in the chosen language.

Right now DesktopSession::Users reads only fId, fType, fCode and fName from tirUsers, so the window has no way to know whether a user has a password. There is also no way in the session to add a user: when the list is empty, the window can only show an error. On top of that, OpenConnection, OpenBase and SignIn build their errors as English literals ("No base file ...", "Cannot connect to ...", "No base is open.", "The module refused the new user."). That ignores the language_ the session already holds, even though the window picks every other text through Text(HostText, language).

For passwords, I will add fPassword to the SELECT and copy it into UserEntry::password. The window then compares what the user types against that value before it calls session_.SignIn. The session stays a thin layer over the base and the module, and the prompt lives in the window, where the dialogs are. SignIn also gets a flag that skips the prompt right after the first user is created, since that person has just typed the password.

For the first user, I will add DesktopSession::AddFirstUser(const UserEntry&, std::string& error). If no connection is open, it reports the no-base error, just as SignIn does. Otherwise it calls schema::AddFirstUser on the db::Connection with the code, name and password, plus a group name chosen by language: "Адміністратори" when language_ is 2, otherwise "Администраторы". The insert logic belongs in the schema layer, presumably shared with tirdex's --first-user option, so the desktop does not repeat SQL for users and groups. That code can throw, so I catch std::exception and pass e.what() back through the error string, matching how the window already expects failures: a bool plus a message.

For language, I will add a small helper, Said, that fetches Text(key, language) and fills in %1 with the location when one is given, then converts to std::string. OpenConnection is a free function with no access to the session, so it now takes the language as a parameter, and OpenBase passes language_. That means the host's text table needs new keys: kCannotConnect, kNoBaseFile, kCannotOpenBase, kNoBase and kUserRefused, the first three with a %1 placeholder where a location is inserted. That table needs checking and extending. The header needs the AddFirstUser declaration and the password field on UserEntry.

Edge cases. A user with an empty password is signed in without a prompt. The first-user dialog rejects an empty code and mismatched passwords before the session sees them. After the first user is added, the window reads the users again and signs in the first one. That works only if the insert actually produced a row, so an empty list there means nothing is signed in. Errors from the schema layer are probably in whatever language that layer uses, not necessarily language_. Also, the literals passed for the group name need the file to be compiled as UTF-8.

Tests should cover these cases. A base created by `tirdex schema --first-user ... --first-user-password ...` signs in only after the right password is entered, and a wrong password shows the error and stays signed out. A base with no users opens the first-user dialog, and accepting it creates the user and signs in without a second password prompt. An error such as opening a missing file comes back in the selected language rather than in fixed English.